The vendor card hard-codes its white background, and its divider rule builds an ad hoc background stylesheet. Both should draw their colours from the shared theme, as other screens now do, so that a palette change reaches vendor cards consistently.

Right now VendorCard sets its stylesheet with a literal #ffffff background and only pulls the border colour from theme::border(). The footer rule builds its own one-off "background: %1;" string around theme::css(theme::border()). That literal white ignores the theme. The same pattern appears in other screens that are moving to theme tokens: table management, the cafeteria layout and checkout area, and add/edit purchase. Those swap literals for @surface-style tokens resolved through theme::sheet, and divider fills for theme::fillSheet.

I will wrap the card's template in theme::sheet and use @surface for the background. The %1 border placeholder and its .arg(theme::css(theme::border())) stay as they are, applied after substitution, which matches how the other files do it. The rule becomes theme::fillSheet(theme::border()). A test should check that the card background follows the surface colour and that the rule still draws in the border colour.